A queue that a relay has noted as empty stays answered as empty from memory for up to five minutes. This holds when a job is added through another process on the same SQLite file, or by a relay that sends no news of new jobs. Such a job should appear at the PC's next poll, within a second or so, and not minutes later.

Today a queue read as empty goes into emptyQueues_, and only AddJob or the PostgreSQL listener clears it. With SQLite, Open assumes this process is the only writer and calls Resume. A relay that tells no news leaves nothing to clear it either. In both cases the desktop sees "0" until kEmptyQueueLifetime runs out. My plan is a periodic catch-up. The relay reads the uuid of every job whose arrived time is later than the start of the last catch-up, and forgets those PCs' empty queues. A new index on arrived keeps that read cheap. Asking for DISTINCT would make SQLite scan every row, so I take one row per job.

The arrived time comes from the adding relay's clock, and the job may commit only after waiting on SQLite's lock. So I read back kArrivalSlack further than the last start. I set caughtUpFrom_ at the start of the read, not at the end. If the read fails I forget every queue, and I log once when failures begin and once when they end. HousekeepingLoop then has to wake every second, with seen-time writes and sweeps scheduled on their own timers. Tests should cover a job added by a second process or inserted directly showing within 3 s, and a failed catch-up making no queue read as empty.